On double-byte code pages such as Japanese, a folder name can contain a character whose second byte has the value of a backslash. The installer then splits that name while creating the install folder's parent levels, and makes wrong, extra folders. Folder creation should split only on real backslash characters.

Today CreateFolderPath copies the path, drops one trailing backslash if the last byte is 0x5C, and walks the bytes from index 3. It creates a folder at every 0x5C byte and at the end of the path. Under a DBCS code page, the trail byte of a lead/trail pair can be 0x5C. So the walk cuts a name in the middle of a character, and the trailing-backslash check can cut the last character in half. The other path helpers are moving to character steps with NextChar, and this function should do the same, not keep its own index loop. I walk a char pointer from work + 3 with NextChar and stop at a separator only when a backslash is a character of its own or at the terminator. After creating the folder for the last level, I return, either at the terminator or when only a trailing backslash follows. This replaces the separate strip step.

A path of three bytes or fewer, a bare drive root, now returns before doing anything, so CreateDirectoryA is never called on a bare root. The walk still assumes the first three bytes are single-byte "C:\". It also relies on NextChar not stepping past the terminator after a lone lead byte. I need to check that in NextChar. CompleteLocation now rejects such a path earlier, but that check should not be the only guard. Tests should cover a double-byte name whose trail byte is 0x5C, which must create one folder and not two. They should also cover a path with a trailing backslash, a bare root, and a plain nested ASCII path.